The HTTP client tests keep two separate table tests, one for fetching text and one for downloads, each with its own serving setup, so they drift apart and check different things. I want one table covering both kinds of transfer, with every row checked the same way: the requests the server saw, the error text, whether the error is retryable, and the file written on success. Downloads that are not testing cancellation should run with no cancel predicate at all. The retry-wait test should also pin that a cancel that arrives after the last slice still stops the retry.

Right now a `CurlClientTest` fixture skips unless the netns harness sets `EMBERDALE_TEST_SERVER_ROOT`, enters a private mount namespace, and offers `Serve` and `Seen` helpers plus a temp dir. Two tests use it. `FetchTextGivesTheBodyOfA200OrWhyNot` has its own row struct with a cap and a timeout in seconds, and per row only compares body or error text. `DownloadWritesTheFileOrClassifiesTheFailure` checks request counts, message, retryability, file contents and progress calls. So the text path never has its request count or retryability checked, and the two tables drift. File-level helpers like `Status` and `Curl` exist only to feed them.

I'll merge them into one plain `TEST(CurlClientTest, TransferGivesTheDataOrClassifiesTheFailure)`. Rows whose path starts with "/t/" go through `FetchText`, and the rest through `DownloadOnce`. I could keep the fixture and add another test, but that keeps the duplication I want gone. Instead I'll reuse the existing row fields. `policy.lowSpeedTime` serves as the text timeout, so the slow row uses the `impatient` policy. `kFullDisk` on a text row means a cap one byte smaller than `kData`, which gives "response larger than 1048575 bytes". `kCancel` gives a predicate that returns true right away for text. The 404 and gzip text rows go, since 404 is already covered on the download side and the gzip header check was its own concern. `Seen` and `Serve` become free functions, and `Status` and `Curl` become local lambdas. The query-string row needs `path` stripped of '?' before `Serve` and `Seen`, and the query and User-Agent checks on "/t/ok" move after the loop.

For the unified checks, a text result is turned into `std::expected<void, core::DownloadError>`. A successful body is written to the same file a download would use, so `ReadFile(file) == kData` covers both. A failure becomes a non-retryable `DownloadError` carrying the message, so the text rows list `false` for retryable. Progress-call checks only apply to downloads, so text rows `continue` before them. The last progress checks fold into one pair comparison: got equals `kData.size()`, and total is 0 when chunked, otherwise the size.

File placement changes too. Plain rows now write to "full/f", so I create `dir / "full"` up front. A `kFullDisk` row mounts a tmpfs over it, and everyone else just uses the empty directory. "no/f" stays for `kNoFolder`. The mount-namespace entry from the old fixture `SetUp` is dropped here, and I need to check whether the harness or the mount helpers now handle that on their own before relying on it.

Cancellation also changes. Only `kCancel` rows get a predicate, and all others pass a default `CancelPredicate()`. That way every ordinary download exercises the empty-predicate path for real. The download cancel predicate still waits for the first progress call, so "/d/cancel" sees one request. "/t/cancel" expects zero requests and `CURLE_ABORTED_BY_CALLBACK`, which assumes `FetchText` asks before connecting. I should confirm that assumption.

Since the empty predicate is now covered by real downloads, `PausesInWholeSlicesUntilCancelled` can drop its -1 "no predicate" row and its expected ask count. I'll rename it to `PausesInWholeSlicesAskingBeforeEach` and add {300, 4, false, 3}: three full slices and then a cancel on the fourth question. That pins that the wait asks once more after the final slice instead of returning true blindly. The existing rows keep their meaning: 250 ms never cancelled gives three slices, zero delay gives none, and a cancel on the third question of 1000 ms stops after two slices.